The lists and counts behind the tree and the channel list exist as a single global that always reads the one global channel database and keeps the current view as a field anyone can overwrite. Nothing else can hold its own index for a particular database and view. Tests and the fuzz harness therefore share hidden state and read the raw arrays directly. I want the index to be an ordinary value with read-only access. It should be built from whichever database it is given, for a stated view, so each session or test can keep and check its own.

Today the file keeps one static `views`, zeroed at start-up so `currentView` means ViewAll. `rebuildViewIndex` resets the counts, then walks the transponder table into per-satellite lists, then walks the channel table into TV, radio and all lists, all read through `channelDatabase()`. The per-transponder and per-satellite channel counts are tallied only for channels that `countsInView(views.currentView, tv)` accepts. The view therefore comes from whatever a caller last wrote into that public field. The accessors `viewCount`, `viewChannel` and the satellite and transponder functions are free functions over that same global.

The problem is the coupling. Because the index reads a global database and a global view, there can only be one. A second database, a session's own copy, or a test fixture cannot get an index of its own. The struct's fields are public, so the fuzz checks and unit tests reach into `tvList`, `satelliteTransponderList` and `currentView` directly, and nothing keeps a caller from scribbling on them.

I'll turn it into a class with private arrays. Its rebuild takes the database and the view explicitly and records the view, so the counts and the view they were made for can never drift apart. Passing only the database to the existing global would still leave one shared instance. Keeping a separate setter for the view would reopen the chance of counts that don't match the stored view. At about 0.8 MB the object is too big for the stack, so the header will tell owners to keep it on the heap. The constructor zeroes the count arrays but not the large lists, since only the first `count` entries of a list are ever read. It does set the first element of each channel list, which is probably there so that the "beyond the list, answer the first entry" fallback in `listEntry` reads a defined value before any rebuild. I'll add a span view of each channel list so callers and checks can iterate without touching the arrays, and derive `viewCount` from its size.

Edge cases stay as they are. A channel whose transponder index is at or past TransponderCapacity is skipped. So is one whose transponder's satellite isn't valid. Satellites are listed whatever the view, and hidden ones are included. For a view other than the three, `countsInView` accepts nothing, so all channel counts stay zero, the span is empty, the count is zero and `viewChannel` returns false and leaves the channel untouched. The rebuild reads the raw records through the database's tables rather than through per-channel helpers, since it runs after every structural edit.

Elsewhere, the header has to expose the class, forward-declare ChannelDatabase and pull in `<span>`. Every caller of `viewIndex()`, `rebuildViewIndex()` and the free accessors has to move to an owned instance, and I still need to look through those callers. The fuzz harness's checks should take the database and the index as parameters, use the database's own methods and the index's accessors, and read the view through `view()`. The database probably needs a `tables()` accessor, and I need to check that it exists.

Tests should pin down the following. An empty database gives zero rows for views 0, 1, 2, 3 and -1, and no transponders for satellite 0. The TV and radio lists come back ascending in table order. Satellite transponder lists follow table order. Channel counts follow the view passed to rebuild. A row past the count answers the first row. An unknown view makes `viewChannel` refuse.